When building the Word report or the expert report fails with an unexpected error, such as a damaged picture, a malformed template or running out of memory, the error escapes instead of being reported. The user should get a clear message that the report was not built, and the results on screen should stay.

Right now frmOutput::writeWordReport and writeExpertReport each catch one specific exception type. On that type they show ui::Messages::critical with "Отчет не построен." or "Отчет для эксперта не построен." plus the UTF-8 text of e.what(), then return false. Any other std::exception thrown while the report is assembled skips that handler and leaves the function. A bad image, a hostile template or std::bad_alloc probably ends up in the event loop or aborts the program, and the computed results on screen are lost.

I want a second handler after the existing one in each function, catching const std::exception&. The specific handler has to stay first so its wording keeps winning. The new one tells the user it was an internal error, includes e.what(), and returns false the same way the specific handler does. Standard library messages are not guaranteed to be UTF-8, so here I'll decode them with fromLocal8Bit. Callers already get false back, so nothing else needs to change. A test should inject a std::runtime_error and a std::bad_alloc into each path and check that false comes back, that the dialog appears and that the window stays open.